At high levels or with large statistics, battle values such as HP, shield, attack, defence products and damage overflow 32-bit integers. The result is wrapped or clamped numbers and wrong outcomes. The old reverse-multiplication search had to guard against wrapping and infinite loops near the int limits, so it clamped to those limits. We want every statistic, damage and heal in a battle held exactly for any level or statistic the configuration accepts. Printed headers, timing lines and state dumps must show the same values correctly, and results for ordinary battles must not change.

Today every field of BStat is an int, and the battle code truncates through trunc32 and divides through quot32. Products like (amulet + 100 - brc) * def in defenceRate, the aura bonuses scaled by level, and f.hp * x.maxHp can all leave the 32-bit range once levels and ratings get large. revMul in this file shows the strain. It computes a / x in double, clamps the start to INT32_MAX or INT32_MIN, searches in int64_t on untruncated products, and clamps the answer back into int. That is a lot of defensive code, and it still gives a clamped value instead of the true one when the answer does not fit.

The root cause is the storage width. Clamping at each overflow site would spread special cases through the engine and still lose information. So I am introducing a single battle value type, Stat, as long long. I am making every BStat field one, because the header comment can then claim that no accepted battle leaves its range. Local arithmetic that handles these values (Reduction's skl and crt, reduceRating, addBeneath, addDefenceBeneath, scaled, the aura bonuses in scaleStatistics, the timing in fight) moves to Stat too. trunc32 and quot32 give way to truncStat and quotStat, which I still need to define next to them, probably with the same rounding.

With 64 bits, revMul no longer needs its guards. It can start at truncStat(a / x), step up while truncStat(b * x) <= a, and return b - 1. The inputs here are bounded by what the configuration accepts, so the step-up cannot run away. That lets me drop the <cmath> and <cstdint> includes this file only used for the old search. One subtlety: the search starts from a truncated quotient and only ever steps up. If floating error made that start too high, it would not walk down. I should compare it against the old loop for a spread of values and factors, including 0.3 and 1.3 as used in addDefenceBeneath, and confirm the results agree.

Printing has to follow the type. The printf calls in printHeader and printTiming switch to %lld for hp, shield, timing, speed and speedCutPct. The state dump in the display code and the DefRate debug line need the same treatment. Mismatched format specifiers would print garbage or worse. Values that stay int, such as the defence rate returned by defenceRate and shownDefenceRate and the amulet percentage, keep %d. Those functions compute in Stat and narrow explicitly only after capping against 75/80 or 9999, so the cast is always in range. floorDiv100 and the running shield in the damage code widen as well.

Some fields are really small codes, such as role and auras, but keeping them Stat avoids mixed-type comparisons and keeps the struct uniform. Anything that passes these fields to int parameters, like hasAura or table lookups, still needs a check, and so does any serialization or table code outside these files that reads BStat.

Tests should pin down that ordinary battles produce the same results and printed numbers as before, byte for byte. revMul should give the old answers wherever those answers were not clamped. A high-level battle whose HP, shield or defence products pass two billion should now report exact, positive values and finish without wrapping.